The SQL, Info and Full SQL tab documents still find the length of every text by scanning for a terminating NUL, and they still read the data rows as an array of per-row pointers. The viewer now keeps explicit lengths for its SQL and info texts and stores its rows differently, so these tabs no longer match the document they display. They should take each text's length from the document, and show the rows section from the document's own row storage. The Full SQL document must stay byte for byte what the composed Full SQL script contains.

Today show_section takes only the text pointer and calls strlen on it before building or fetching the cached LineTable. show_full_sql does the same for v->sql and v->info, and uses a first-character test to decide whether a section is empty. For the rows it takes v->rows[0] and v->rows[v->row_count - 1], spans first to last plus strlen(last), and gives the TextBlock line_ptrs and line_ptr_count so the text document can find where each line starts.

That no longer fits. The viewer now carries sql_len and info_len, and the rows are reached through the helpers in document/rows.h: rows_begin, rows_end and row_index_at. compose_full_sql already writes the rows as one stretch from rows_begin to rows_end, and the SQL and info with sb_add_len. If the tab document measured differently, Full SQL search and line numbers could drift from the copied text. Scanning with strlen also means another full pass over texts the viewer has already measured.

I give show_section a len parameter and let tab_doc pass viewer->sql_len or viewer->info_len. I don't pass the Viewer in, because show_section serves both sections and only needs a pointer and a length. In show_full_sql, emptiness becomes sql_len > 0 and info_len > 0, the same tests compose_full_sql now makes. The rows block spans rows_begin(v) to rows_end(v). Instead of a pointer array it carries rows = &v->rows and row_count. The block code then resolves each line's start with row_index_at, offset from b.bytes. That part of TextBlock and block_line_start changes alongside, as do tab_text and tab_copy_text, which now return lengths.

On edge cases: a null text still shows the placeholder. A non-null text of length zero reaches section_table with len 0 in show_section, as it did when strlen returned 0. The rows block is only built when row_count > 0, so rows_begin and rows_end are never used on an empty set here. copy_line is still measured with strlen and tested by its first byte, which matches compose_full_sql. The "\\." terminator stays a two-byte block whose line feed comes from the block, while the script writes "\\.\n" directly. The guard that decides whether the copy part appears at all has to be left as it is.

A test should check several things. The Full SQL TextDoc's bytes, joined with its line feeds, must equal compose_full_sql's output for documents with zero, one and many rows, and with SQL or info absent or empty. Every row's line start in the document must equal row_index_at for that row. Line counts must equal the sum of the sections' table counts plus the row count and the fixed lines. It is probably worth including an SQL or info text whose stored length stops short of a later NUL, so that the stored length, not strlen, is what gets used.